The VST3 effect has no editor today: createView always returns nullptr, so hosts can't open a plugin window. Add an editor view that opens when the host asks for the standard editor type. Open views must track parameter changes the host makes through setParamNormalized.

Right now HalcyraEffect::createView ignores its name argument and hands back nullptr. setParamNormalized only stores bypass_ or writes into plugin_.parameters(), and nothing else learns about the change. To open an editor I need an object that every view can share. It has to carry parameter updates to whatever views are open, and the effect has to own it. I'm forward-declaring FrameEditorContext in the header next to PresetHandler and holding it as a unique_ptr member. Views keep a reference to it rather than owning it, so it has to outlive every view, and owning it on the effect covers that. The alternative is to let each view register with the effect directly. I'd rather not, because that spreads view bookkeeping across the controller.

createView should return a HalcyraView only when name is non-null and equals ViewType::kEditor, and it should build the view inside guardedValue so an exception becomes nullptr. After setNormalized, setParamNormalized forwards the index and the normalized value read back from plugin_.parameters(), not the raw input, which is probably the clamped or quantised value. Bypass is not forwarded. editorContext_ must be built before any setParamNormalized call, presumably in initialize, and that still needs checking. An editor may not be able to unregister run-loop handlers from inside a callback, so terminate flushes RunLoopGlue's deferred work. RunLoopGlue's constructor moves out of line, probably because it has members of incomplete type. Tests should pin down that createView rejects null or other names, that open views receive host parameter changes, and that terminate runs the deferred cleanup.